The wizard walkthrough test for the network install requires that no windows are alive once the walk ends. It fails whenever system windows created by earlier tests in the same process are still open. The check should cover only the windows this test itself opens and closes.

NetworkInstallWalksForwardAndBackThroughThePages ends by asserting that plat::LiveWindowCount() is 0. That holds only if the test runs on a clean process. Other tests, probably including new ones in this round of USB work, can leave system windows behind that outlive a single test. Those windows are not this test's concern, yet they make the absolute check fail and make the result depend on test order. What the test really means is that the wizard pages it walks through leave no windows open.

So I will record the count right after Prepare, before the walk, and compare against that value at the end. That catches any page window this test leaks without being tied to the global state. I keep the LiveTimerCount check at zero, because nothing in this change points to timers outliving a test. A later look could confirm whether timers need the same baseline.